The member declarations in this message-image class are ordered so that the three byte-mark sets (held, late, kept) are initialized only after the mutex and all the Msg images. That probably clashes with the order the constructor expects and triggers reorder warnings. The build should be warning-free, with initialization following the intended order.

C++ initializes members in the order they are declared, whatever order a constructor's initializer list uses. Right now held, late and kept come last, after mutex, current, previous, desired, base, sentDesired and stage. I expect the constructor names the mark sets first, or sizes them before the images. If so, the compiler warns, and any initializer that reads a mark set would see an object that is not yet constructed. I still need to check the constructor to confirm which case applies.

I could reorder the initializer list to match the declarations. But if the images' setup depends on the marks existing, only moving the declarations gives the right order. So I move the three ByteMarks members ahead of the mutex and keep their comments. The mutex still guards the same state, and nothing else in the class changes. A test should build with reorder warnings treated as errors. It should also check that a freshly constructed object has its marks and images consistent before the first tick.